The header comment of the offscreen memo page test is a two-line run-on list, and the stub host is declared as a class with a redundant public section. Both should be made shorter and more idiomatic so the test file reads cleanly and matches house style, with no change in what it tests.

Right now the file opens with a long two-line comment that lists every scenario: loading, free space, pasted lines, refused characters, jump buttons moving with edits, the text view keeping edits, invalid bytes and save-as. That detail repeats what the test names already say and will drift as cases change. I'll replace it with a single line that keeps the gist: sizes, pastes, refused characters, jumps, text views, save-as. StubHost is written as a class deriving from MemoPageHost, followed immediately by a public label. Since every member is public anyway, a struct with default public inheritance says the same thing in fewer words.

Changing class to struct with no access specifier keeps the base public and the overrides (goResident, showStartRecord, chooseSaveFile and the others) public, so the behaviour stays identical. I should check for any forward declaration of StubHost as a class, because some compilers warn about a class/struct mismatch. No test behaviour changes. The only thing to confirm is that the existing tests still compile and pass.